The recipe an export uses (columns, decimals, knee mode, renumbering, layer filter, encoding, first line, separator) is built inside the export command and nobody else can reach it. Another command, probably the merge one, must honour the same options and settings. It should get exactly the same recipe, with no second copy that can drift.

Today ChooseRecipe sits in the anonymous namespace of the export command's source file. It takes the requested columns, or else the first settings.columnCount captions from settings. Decimals, knee mode, renumber, encoding, first line and separator each come from the request when given and from settings otherwise. Reverse and layers come only from the request. I could copy this into the merging code, but that copy would drift the first time an option is added. ExportRecipe also now gains an optional format, which shows how quickly that can happen. So I take the function out of the anonymous namespace and declare it in the command header. The header then has to include the batch-export header, because ExportRecipe lives there.

A test should check two things. With no columns requested, the captions are exactly the first columnCount entries from settings. Each optional field takes the request's value over the settings value. I also need to check whether the recipe should carry the requested format, which is probably not set here yet.